The MaxRange test for the speed bar depends on the exact wording of the question and of the refusal message. Any rewording of those texts breaks it even when the behaviour is unchanged. It also never checks an answer just above the 32767 ceiling that is still a fraction. The test should pin only what matters to users: the current maximum is offered as the default in the unit on screen, answers in that unit are stored as km/h, and bad answers are refused with one message box. It should also cover the fractional-over-the-limit case.

Today the MaxRange test runs each case through a Speedo in a given unit. It checks that the prompt equals "Give MaxRangeKmh of Speedbar " followed by a per-unit suffix such as "in knots\r\nWas: 86 knots". It also checks that the default text appears inside that "Was:" fragment, and that any refusal box reads "Out of range (1-32767)". These string comparisons test wording rather than behaviour. They duplicate the default value in two places, and any copy edit to the prompt would make the test fail for no real reason.

I want the assertions that carry meaning to stay. The default offered in the input box is the current 160 km/h expressed in the unit shown: "86", "99", "160" and "44" for units 1 to 4. So I compare defaultText directly against a small table. The stored MaxRangeKmh must equal the expected value, or stay at 160 when the answer is refused. Exactly one message box appears on refusal and none otherwise. I drop the prompt and box-text checks. The simpler table-of-structs form also lets me rename the test to describe what it now asserts: answers in the unit shown become kilometres per hour.

The existing cases already cover the awkward inputs. An empty answer keeps 160. Non-numbers, "0" and "0.4" are refused. A negative answer is taken as its magnitude. "2.5" becomes 2. Huge values and "9e999" clamp to 32767. Trailing unit text like "200 kmh" is ignored, and conversions from knots, mph and m/s give 159, 161 and 36, with "17693" knots clamping. The gap is a value over the limit that also has a fraction. I add "32767.6" in km/h, expecting 32767 and no refusal, so that the clamp holds and rounding cannot push the result past the ceiling.

Nothing in the production code needs to change for this. It is a test-only tightening. It sits alongside similar consolidation in the playback, logging and DDE tests, which is probably part of the same tidy-up.